The optimiser benchmarks only time the seven-story example: a table of limits and column tiers, plus one strength-ratio limit that no catalogue column reaches. The slowest cases we know of are missing. In a run of 25 000 random buildings, the worst took a few hundred milliseconds each, and in every one of them no design meets a strict stiffness-ratio limit. I want those buildings kept as benchmarks. Then any speed-up of the "no design exists" path can be measured, and a regression there will show up. Each benchmark should also confirm that the optimiser still reports that nothing was found.

Today `Optimise` in the bench does two jobs. It reads and calculates the seven-story example into a local `DesignState`, and then it loops `OptimiseSections(state, targets, tiers)`. After the loop it checks `outcome.found` against `expectFound` and records the `labels` and `found` counters. Every benchmark goes through that path, so the only building that can be timed is the one in examples/. The random buildings that exposed the slow case have no file. They are only a handful of screen inputs: story heights, a use per level, the spans, the base type and the limits.

I want the timing-and-check part to take a prepared state. So I split `Optimise` into two overloads. The first takes `const DesignState&` and does the loop, the `expectFound` check and the counters. The second keeps the old signature: it reads the seven-story example, skips with the same message when that fails, and then delegates. The existing `Optimise7Stories` and `Optimise7StoriesOutOfReach` keep calling the old form, so they behave as before.

For the random buildings I could write building files and parse them the way `SevenStoryExample` does. Instead I keep them as a small table, `kRandomBuildings`, inside the bench, and build the state the way the screen does. I fill a `ScreenEntries` with the story count and heights. Each level gets `kInitialFinish` and its use, and the top level gets `kInitialRoofUse`, matching "the roof walked on". I also set the spans and short-span count, and `gradeChoice = 0` for STKR400. After that I run `BuildSectionCatalogue` and set `columnBaseType` from the table (1 pinned, 2 fixed) before calling `RunCalculation`. That keeps the reproduction next to the benchmark that needs it, and it needs no parser for cases that were never files. It does mean the bench now includes the calculation, load-table, screen-entry and section-catalogue headers.

A few details matter. The use strings must match the load tables exactly, including the spacing inside names like "教  室". Otherwise the calculation may refuse the building or pick different loads. For that reason I skip with "the calculation refused the building" rather than timing an empty state. The uses array holds only levels 1..n-1, so the loop must not index it for the top story. The targets leave `minRank` empty and use single-column tiers, as in the runs that found these cases. `DenseRange(0, 1)` covers both entries, and `SetLabel` names each one, so the output says which building is which.

This goes together with the optimiser work. Once a narrowed search runs long, the windows' lower ends rise round by round, and it can conclude that no design meets the stiffness limit without a full search. These two buildings are the ones that exercise that path. Both pass `expectFound = false`. If the rising logic ever wrongly produces rows, the benchmark skips with "found rows" instead of quietly reporting a fast time. If it fails to find a design, the optimiser's reason string is not shown.

What the benchmark should pin down is that `found` stays 0 for both buildings, and that the `labels` counter records how much search was still needed. Besides the wall time, that counter is the clearest sign of whether the windows did their job. I also still need to check that the seven-story benchmarks give the same counters after the split.